A Kohonen network knows the sizes of its grid but not the grid's shape, so every map is treated as flat and rectangular. Users need to give a network a different topology, read it back, and have it survive copies and saving, so that neighbourhoods match the intended map.

Today TKohonenNetwork stores only numDims and the dimensions array, which SetDimensions fills in. Nothing records how the grid cells connect, so code that computes neighbourhoods can only assume a flat rectangle. I want the shape to belong to the network itself. The type describing it is TMapTopology, declared in MapTopology.h, which I include in the header. I keep a topology_ member whose default is the flat rectangular case. Topology() returns it by const reference and SetTopology replaces it. I am not packing the shape into the dimensions array or into SetDimensions, because the sizes and the shape are separate concerns and the existing callers of SetDimensions should keep working as they do.

The copy constructor and operator= are hand-written, so each one has to copy topology_ explicitly, or a copied network would quietly fall back to flat. The header comment promises that the network file records any topology other than flat. The save and load code therefore probably needs a look so that topology_ is written and read back. A test should set a non-default topology, then check that it survives copy construction, assignment, and a save-and-load round trip. It should also check that a new network reports the flat rectangular default.